Several SQL dialects (ASA, MySQL, MSSQL) each keep their own sorted reserved-word list and search it by hand with a binary search at every call site. The lookup logic is repeated per dialect, even though there is already a shared word-index type that does the same sorted-membership job. I want every dialect's reserved-word checks and its public reserved-word listing to go through that one shared facility. ASAReservedWords and QuoteASAIdentifier must behave exactly as they do today.

Right now this file builds kReservedSorted by passing a 105-entry array of std::string_view through keywords_detail::StableSorted. A static_assert checks it with AllNamesFitKey. ASAReservedWords returns that array as a span, and QuoteASAIdentifier quotes a name when its upper-cased form is not a plain identifier under kIndex.KindOfUpper, or when std::binary_search finds it in kReservedSorted. MySQL and MSSQL follow the same pattern with their own arrays. Meanwhile TWordIndex already wraps a sorted array and offers Contains, which runs the same binary search. The only gap is that it cannot hand back its words as a span.

So I'll give TWordIndex a constexpr Words() accessor over its sorted storage. Then I replace each kReservedSorted with a constexpr TWordIndex<N> kReserved built from the same literal array, and I route both the listing and the membership test through it. That is cleaner than keeping StableSorted at each site and just wrapping binary_search in a helper, because the sort and the search then live in a single type. I need to confirm that the TWordIndex constructor sorts with the same ordering StableSorted used. Otherwise the span contents or Contains results could shift. I am dropping the AllNamesFitKey static_assert, so I should check whether TWordIndex enforces that on its own. If it doesn't, I may need to keep an equivalent check. The returned span points into a namespace-scope constexpr object, so its lifetime is fine.

Lookup semantics must not drift. ASA searches the upper-cased string, MSSQL searches TKeywordKey::View(), and MySQL searches the raw name, gated on it having no lower-case letters. Tests should pin down a few things. The ASA list keeps 105 entries in ascending order. Reserved words such as "WHERE" or "WITH_CUBE" still get double-quoted whatever case they are given in. A plain non-reserved identifier comes back unquoted and upper-cased.